When no circular bind slot is free, the refusal message claims "the game runs the other(s) by name". That is misleading. Those slots are not in use. Their alias names only appear in other binds or kept lines of the opened file. The message should say plainly that each name is mentioned elsewhere, so users know what to remove.

Today noFreeSlotMessage counts the slots in use and says "the game runs the other/others by name". Then, for each slot whose form6 entry is not inUse(), it prints the forward marker followed by " in " and the place where the name appears. The "runs" wording is wrong. slotNameUses only tells us where a name is referenced, such as another key's bind or a kept line of the opened file. It does not tell us that the game executes it. The bare " in …" lines also read oddly. I am keeping the structure and the `one` singular/plural switch. I only reword the lead-in to "the other is / others are named elsewhere" and each line to "is named in …". The closing advice, including the inUse == 0 branch, stays as it is.

The tests for the refusal must change with the text. The nine-in-use case needs the singular form with aCB4. The zero-in-use case needs the plural form and ten "is named in a kept line of the opened file" lines.